Calling `qor::plat::stopAllGetCallbacks()` from inside a GET callback, while the delivery is already running on the UI thread, can wipe the request's results before the callback has read them. The callback can then see an empty body or wrong status. Once a delivery has started, a stop should wait for the callback to return and leave its text and status intact.

The stop path tells workers to stop, and a worker whose delivery has not been posted yet can take it back. The gap is the case where the delivery is already executing on the UI thread. The worker can no longer withdraw it. So it should wait until the callback returns rather than clear the results out from under it. I still need to check exactly how the worker and the stop code handle this, probably around the delivery state and the point where results are reset. A fix that simply skips the clear would be wrong if the callback later reads freed data. Waiting for the in-flight callback keeps ownership clear.

To test this I need a hook that runs inside the callback before anything is read. I'm adding a `first` function to the test `Client`. It is invoked at the top of both `onResponse` and `onError`. The new test sets it to call `stopAllGetCallbacks()`, serves "kept" with status 200, and expects exactly one response with that text and status. The stop call must not deadlock when made from the UI thread during its own callback.